The fuzz harness that feeds a.flt and its referenced files to the reader, converter and glTF exporter is slow and untidy. Each run writes the databases, the conversion's transcript, its statistics file and the exported scene to real files under /tmp. It never removes its folder. It pushes every small file's dump onto a second thread. It can never reach the extended record set or the JSON form of the glTF export. I want a run that touches no disk and cleans up after itself. An input should be able to choose those paths, and each run should leave the process-wide settings as it found them, because the tests replay inputs too.

Today the harness makes a folder once with mkdtemp under /tmp and falls back to /tmp itself if that fails. The folder is never removed. writeParts cuts the raw input at every kFuzzFileSeparator with memmem and writes each piece through an ofstream. It unlinks the names that an input does not fill. The conversion then writes its log and statistics beside a.flt, and the export writes scene.glb there, all on a real file system. For every input the background size is pinned at 2048, so nearly every fuzzed file is dumped on a second thread. Extended records are never switched on. The export is always binary. So a large part of the reader and the exporter is out of reach. The null stream buffer only overrides overflow, so every character of the transcript goes through a virtual call one at a time.

The input format has to carry choices as well as files. I want the splitting to live beside the format in FuzzInput.h, so that the seed generator and the harness agree on it. The generator already joins files by hand and should build its seeds through the same code, including a seed of extended-record meshes that asks for that option. The split gives back the files plus an option word and whether the input had any options at all. Inputs without options are plain databases, and a blanket "off" would leave the extended records untested for them. So I key that choice on whether the input size is odd, which gives half of each kind of input. The dump threading becomes an option: a background size of 0 when asked for, and the usual megabyte otherwise. The export name follows the JSON option.

To keep the work off the disk, I put the folder under /dev/shm when it is writable and keep /tmp as the fallback. The outputs nobody reads become symlinks to /dev/null: the log, the statistics file, scene.glb and scene.gltf. Only the .gltf's scene.bin stays a real file. If the folder cannot be made, the harness should abort loudly rather than quietly write into /tmp. An object whose destructor unlinks the inputs, the sinks and scene.bin, and then removes the folder, handles the cleanup at process exit. I also give the null buffer an xsputn that swallows whole blocks.

There are a few edge cases. A short input must still unlink the a.flt through c.flt files of the previous input, so the loop runs over every possible slot, not just the parts present. Writing through fopen and fwrite keeps the copy simple. The extended-records switch and the background size are process-wide, so I save the first and reset the second at the end of each run. A replayed test then sees the same state it started with.

Some per-input costs sit outside this file. The converter probably opens its vertex arrays at full initialVertexCapacity in its constructor, whatever the input's size. The glTF binary buffer zeroes a megabyte chunk on every copy. Both need bounding by the actual data size so that tiny inputs stay cheap.

A test should check a few things. It should confirm that each seed, including the meshes seed with its option, replays without a crash. It should confirm that the extended-records switch and the background size are back to their earlier values after runFuzzInput. It should confirm that a shorter input removes the later files of a longer one. Finally, the folder should be gone once the process ends.